The RTF writer can only produce one kind of document: an A4 portrait page in 9-point Courier New with fixed margins, where the only formatting is bold text. Tab characters in the text are silently dropped. The new well report documents (drilling chronology, formation tops, bit record, deviation survey) need more than that. They need landscape pages and other page sizes, their own font and size, tab stops so columns line up, underlined headings and centred title lines. Existing callers that only ask for bold ranges must get exactly the output they get today.

Today `RtfDocument` takes the text and a list of `RtfBold` ranges. It marks a per-byte bold vector and writes a header in which everything is a literal: the font table names Courier New, and the page is `\paperw11906\paperh16838` with all four margins at 1134. The paragraph opens with `\pard\plain\f0\fs18`. In the loop, `\n` becomes `\par`, braces and backslashes are escaped, and every code point below 0x20 is skipped. That includes tab, which is exactly what a columnar report depends on. Nothing in the current signature can express anything other than bold.

I'll describe the page with a layout value: font, paper width and height, the four margins, a landscape flag, half-point size, tab stops, formatting spans that each carry bold and underline flags, and a list of centred paragraph indices. It will be handled by a second `RtfDocument` overload. I won't grow the old function's parameter list. The bold-only overload becomes a thin wrapper that turns each `RtfBold` into a bold span and calls the new one, so there is a single writer. For that to leave existing output untouched, the layout's defaults have to be the old literals: Courier New, 11906 by 16838, 1134 margins, size 18, not landscape, no tab stops, nothing centred. With those defaults the header comes out byte for byte as before, because the trailing space after `\fs18` is still written when there are no `\tx` stops and no `\qc`.

Underline works like bold, with its own per-byte vector and its own on/off state that emits `\ul` or `\ulnone`. At the end of the text it is closed next to the existing `\b0`. Spans are still clipped to the text size, so a span running past the end is harmless. Tab has to be caught before the `nextChar` call and written as `\tab `. Otherwise the `c < 0x20` filter eats it.

Centring is per paragraph. I count paragraphs on each `\n` and compare the new index against `centredParagraphs`. I emit `\qc` or `\ql` only when the state flips. Paragraph 0 is decided in the header. I never reissue `\pard`, so the alignment keyword carries over until changed, and the tab stops and font set in the header stay in force for the whole document. One thing I still need to confirm is that the `\r\n` branch only skips the `\r` and lets the `\n` path do the `\par`. Otherwise CRLF text would never advance the paragraph count and centring would drift. A linear `std::find` over the centred list is fine for the few title lines a report has.

There are now many integers going into control words, so I'll add a small `num` helper over `IntegerText` from the wellfile numbers header. I'll also switch the `\u` escape from `std::to_string` to the same function, so all numeric text in the file goes through one formatter. The escape still casts to `int16_t`, so code units above 0x7FFF still come out negative, as RTF expects. I should check that `IntegerText` has an overload for that type. Beyond this file, the layout type and the new overload need declaring in the header, and the report code behind the new `report` command and the well report editor's "Create .RTF Reports" will build layouts.

Tests should pin several things. The bold-only overload's output for a simple mixed text must be exactly the old string. A tab must become `\tab ` rather than vanish. Overlapping bold and underline spans must open and close correctly, including at the end of the text. Centring a middle paragraph must produce `\qc ` after its `\par` and `\ql ` after the next one, and centring paragraph 0 must put `\qc` in the header. A landscape layout must emit `\landscape`, and tab stops must appear as `\tx` values in order. A non-BMP character must still produce a negative surrogate pair with `?` fallbacks.